When a slot or event handler throws, the exception currently escapes into Qt's event loop. Qt does not support that, and the application can crash or be left in an undefined state. Every user-triggered handler, including the cover-page buttons, should contain its own failures so the app keeps running.

Right now wireCoverPage connects btnFrontBack and btnLoadPicture straight to the member slots btnFrontBack_Click and btnLoadPicture_Click. Anything those slots throw, for example while loading a picture file, propagates through Qt's signal dispatch. Qt does not allow exceptions to unwind through the event loop. I could put try/catch inside each slot, but that duplicates handling across dozens of handlers in several files. So I am adding one shared Guarded.h. It provides guarded(), which wraps a member pointer or a lambda into a callable that catches exceptions, and runGuarded() for virtual overrides such as resizeEvent and eventFilter, which takes a fallback return value like false where one is needed.

In this file I include the header and wrap both button connections. The same wrapping has to go into wireEvents, wireDragDrop, the lookup and option wiring, frmAbout, PathLabel and TextUndoFirst. The txtSummary validator callback is registered differently, and I still need to check whether it needs the same treatment. A test should connect a throwing handler, emit the signal, and check that the exception does not escape and that a guarded eventFilter returns false.